Looking up rows by a relationship key that points at a row just created in the context, such as reading a new tag's item, still runs the full lookup, although nothing can hold a row that nothing has pointed at yet. That answer should come back as none right away. Any row of the context that does point at the new row, saved or not, must still be found, and the result must stay correct after saving.

Today `Context::query` converts the key and then goes to the slot's `dirtyIndex`, building it if it is missing, and goes on from there. It does this even when the key names a row with `m_inserted` set. No stored row can point at such a row. So the only possible holders are rows in this context that have been pointed at it. I want `ManagedObject` to track whether any such row has ever existed. A `m_referenced` flag can be set in `objectWillChange` whenever a slot with a `slotTarget` carries a non-null key. The key is read from `m_values`, and since the old value is passed in separately, this is probably the incoming key. `query` can then return empty when the target is registered, inserted and not referenced.

The flag is never cleared. If a holder lets go, we simply take the full path again. That keeps it correct without tracking counts. A test should cover several cases: a new tag with no holder, a new item pointing at it and then letting go, a stored item pointing at it, one-to-one takeover by another holder, deleting the holder, and setting the link from the new row's side followed by a save and a reread.